The TURN relay answers every unauthenticated request: challenges, errors sent before authentication succeeds, and Binding successes. There is no cap per source. Someone who forges a source address can make the relay send a stream of answers to a host that never asked for them. I want each source to get a limited number of such answers: a steady rate per second plus an allowed burst. Requests past that should be dropped without an answer and counted, but not logged. An IPv4 address counts as one source, and so does a whole IPv6 /64. Loopback is exempt. Operators set the limits with -reply-budget-rate and -reply-budget-burst, or with VORN_REPLY_BUDGET_RATE and VORN_REPLY_BUDGET_BURST. The defaults are 20 and 40, and a rate of 0 means no limit.

Today `Limits` only sets ceilings on authenticated resources such as allocations. `RefusalCounters` tallies refusals by kind and keeps a `lastLogged_` map so it does not log every one. Nothing governs how often the server replies to a request that carries no valid credentials. Those replies cost an attacker only one forged datagram each. The nonce work elsewhere binds a nonce to the client address, but that does nothing about how many challenges go out. So I need a budget that is checked before any unauthenticated answer is sent.

I'll add a `ReplyBudget` class with one token bucket per source, stored GCRA-style as a single theoretical arrival time (`due`, in nanoseconds on steady_clock). The constructor derives `interval_` (the time between answers at the steady rate) and `tolerance_`, which is (burst − 1) intervals. `take` allows an answer if `due` is not more than `tolerance_` ahead of now, and then advances `due`. No timer is needed and each source costs one integer. Reusing an `unordered_map` like `lastLogged_` is the obvious choice, but it does not fit here: a flood from many forged addresses would grow it without bound. So the table is a fixed vector of `kSlots` slots, probed `kProbe` steps from a hash keyed by a random `seed`, so an outsider cannot pile addresses into one neighbourhood. A new source takes a free slot if there is one. Otherwise it evicts the neighbour with the least debt, because that bucket is closest to full and loses the least by being forgotten.

There are several edge cases. IPv6 sources are keyed on their first 64 bits, since one host usually holds a whole /64. `family` tells an IPv4 key apart from an IPv6 prefix with the same number, and 0 marks a free slot. A `perSecond` of 0 means no limit: nothing is allocated and `take` always succeeds. A burst of 0 has to behave like 1, so the tolerance never goes negative. Loopback always passes, because no forged datagram arrives from loopback. Dividing a second by the rate truncates, which I can accept. A drop goes through `countBudgetDrop`, separate from `totals_`, and is never logged, since logging a flood would defeat the point.

Around this class, `Limits` gains `repliesPerSecond` and `replyBurst`. The settings loader needs the two flags and environment variables, and the usage text must show them. `turnOptions` must reject negative values the way it already does for the other counts, and then copy the values into `limits`. I still need to find every place the server writes a challenge, a pre-authentication error or a Binding success, and put a `take` call in front of each one. That is probably in the request dispatch, and it needs a check.

Tests should cover these points. A source gets exactly `burst` answers at one instant, then one more after an interval. Two addresses in the same IPv6 /64 share a bucket. Loopback and rate 0 are never refused. Filling the table from many addresses keeps `tracked()` at or below `kSlots`. For the settings, tests should cover the precedence of flag over variable over default, and the errors for negative values.